The parameter and FFT tests check some things twice. After a first parameter set, one test builds a fresh instance to look at initialisation, the pitch-wheel default and the window tables, while other tests already cover much of that. The two-real FFT test also runs a second, silent-imaginary case through a small helper that exists only for it. I want each property checked in one place, with the initialisation check folded into the fresh-record story, so the suite is shorter and easier to maintain without losing anything it really guards.

The fresh-record test proves that a host can read every parameter's default before any set, and that `initialised` stays 0 while it does. A separate test, FirstSetBuildsTheTables, gets an instance through `instanceWith({})`. It then checks four things: `initialised` is 1, `1 << log2FrameSize` equals `kFrameSize`, the pitch-wheel controller holds 0.5, and the windows behave. For the windows it checks that neighbouring synthesis windows sum to one at a hop of half a frame, and that the analysis window stays within [0, 1] over its first half and at most 1 over its second. Most of this is the same lifecycle seen from the other side, so it reads more naturally as the end of the fresh-record test. That test can make one `RTzembraSetParameter(kParamX, 0.5f, ...)` call and then confirm that `initialised` has become 1 and the pitch wheel reads 0.5.

The window and frame-size assertions then lose their own home. I expect the blend tests that push pure tones through the whole chain to catch a broken window or frame size, because the tone would not come back clean. I still need to confirm that those tests really exercise the overlap-add at the full frame. I'll leave a comment at the fresh-record test pointing readers there. One detail: I must be sure that setting X to 0.5 does not itself write the pitch-wheel slot. Otherwise the 0.5 check would pass trivially instead of showing the initialised default.

In the FFT tests, `fiveCycles` exists only so that the two-real split can also be run with silence in place of the sine. Once that silent case goes, the helper can be inlined as the cosine and sine loop. A comment there should state the property: each spectrum has its tone and nothing of the other's.